An archive bookmark currently follows whatever row is highlighted in the entry list, not the entry that is actually on screen. Browsing the list without opening another entry can therefore stamp a bookmark on the wrong file, or show and jump to one that does not belong to the current entry. A bookmark should always belong to the entry being read.

Today, setBookmark records BookmarkEntry as List1->currentRow() + 1, and both ShowDocument and Cmdleaves_Release compare the saved entry against currentRow() + 1. The list's selection is not the same thing as the entry on screen, though: the user can move the highlight while browsing the panel, and the bookmark logic then reads that selection. I am giving the window a ShownEntry field that is set when an entry is really shown and reset to -1 when the archive is forgotten or a plain file is opened. The bookmark code will read that field instead of the selection. setBookmark stores 0 when the list is empty or ShownEntry is negative.

The selection is still the way switchEntry chooses what to extract, so I am not trying to keep it in sync in place of this. The existing BelongsToItsArchiveEntry test drives everything through setCurrentRow alone. With the new field it would no longer express which entry is showing. I set ShownEntry next to each setCurrentRow so the test still pins down three things: right-clicking on entry 2 records entry 3, showing entry 0 neither marks nor jumps to that bookmark, and returning to entry 2 marks it again.